The subject tree has no way to study the phrases that are due for review. Learners who use spaced review have to hunt for those phrases subject by subject. I want a new top-level folder, placed after the random-phrases folder, that gathers the current user's due phrases and lets the user study them the way random phrases are studied. If nothing is due, the folder should say when the next review falls. Clicking the folder again should put it away. Screen-reader users also need the tree nodes described, and choosing a node with their tools should act as a key move does.

Today Create_Folders builds three fixed top-level folders: installed subjects, random subject and random phrases. The virtual subject folders follow them. Node_Click checks Node(1) to Node(3) to decide what a folder click does. It treats a subject under Node(3) as a holder that needs no loading. Set_Folder_Image counts those three nodes as "fixed" so they get images 1 and 2, while other folders get 3 and 4. Nodes carry a tag and images but nothing a screen reader can say beyond their text. Selections made by assistive tools are not routed through Key_Select or Key_Activate.

I'll add a fourth fixed folder using Caption(510) and tag PHRASES_TO_REVIEW. Because it is created in Create_Folders, the virtual subjects shift down one index, and the tests that use topLevelItem(3) for "My First Picks" must move to 4. Node_Click sends Node(4) to a new Phrases_To_Review. A subject whose parent is Node(4) returns early, just as under Node(3). Set_Folder_Image also counts Node(4) as fixed. I considered giving review its own node kind and study path. Random_Phrases already shows the better pattern: a Random_Phrases_Holder with phrase nodes whose sounds come from their sources. Reusing it means study needs no new plumbing.

Phrases_To_Review works as a toggle. If the folder has children, it calls Forget_Review and returns. Otherwise it calls Get_Review_Phrases under a BusyWindow, with the review store path, G().CurrentUserName and today's date from platform().clock. Reading the store can throw. In that case I release the busy window first and then show Caption(515) with the error text, so the box does not sit under a busy cursor. An empty pick shows Caption(512) with the next date when there is one, and Caption(513) otherwise. The folder is not opened in either case. When there are due phrases, it builds the holder under Caption(511), selects it, sets the folder to its open image and expands it.

Forget_Review has to handle the selection. If the selected node is the holder or one of its phrases, deleting the children would leave a dangling selection, so I select the folder afterwards. I check both parent and grandparent against the folder, and exclude the folder itself. It also returns early when the folder is missing or empty. That lets other code, such as a refresh or finishing a review, probably call it safely. Where those callers are still needs a look.

For accessibility, a Describe helper sets Qt::AccessibleDescriptionRole from the node kind. Folders get Folder_Description. Subjects and virtual subjects get Caption(599) when their image is 11, the failed mark, and Subject_Description otherwise. Phrases get Phrase_Description built from tag fields 2 and 4. Description depends on both tag and image, so I call it from both Set_Tag and Set_Images, and the text follows any later image change. Follow_Accessible_Selection on the tree opens a collapsed folder or subject through Key_Activate, matching Enter. Anything else goes through Key_Select. The custom-subject editor gets the same treatment in its own trees.

Tests should pin down that there are five bold top-level items and that Node(4) shows Caption(510). Virtual folders now sit at index 4. A review click with due phrases builds a holder of image-9 phrase nodes and expands the folder with image 2. A second click clears it back to image 1 and moves a selection from inside onto the folder. The empty case shows the right message and leaves no children.